velmora-cli still treats the pacs command as something it must hand over to velmora-cli-all, and its comments say libcurl and the network libraries are loaded only for that. That no longer holds, so pacs should stop going through the helper. Only the video command and the OpenCV image operations should be handed over, and the comments should say so.

Today NeedsHelper returns true for both "video" and "pacs" before it looks at the render, save and measure arguments. RunPacs, like RunVideo, simply calls RunInHelper, which replaces the process with velmora-cli-all. The file's header comment lists libcurl and the network libraries as reasons to hand over, and the CliHandOver comment lists libcurl. I narrow the early check to "video" alone, leave its comment naming only FFmpeg, and leave the OpenCV argument scan untouched. I drop RunPacs from this file rather than keep a wrapper that would send pacs back to the helper. I also rewrite both comments so they speak only of FFmpeg and OpenCV.

Several things outside this file still need a look. The RunPacs declaration and any dispatch entry that reaches it probably have to go or point elsewhere. Any build setup that links libcurl only into velmora-cli-all should also be checked. A test should pin down that NeedsHelper is false for "pacs" and still true for "video". It should also confirm that a resized save or a filter still triggers the hand-over.